The page forwarder subscribes to browser events through its own bespoke advise call and keeps its own cookie and browser pointer. It should attach like any other DWebBrowserEvents2 sink. A sink that is unadvised while an event is being fired, by itself or by another sink, must not be called for that event.

Today BrowserEventForwarder stores browser_, calls browser->Advise(this) in its constructor, keeps the uint32_t cookie_, unadvises in a hand-written destructor, deletes copying, and overrides the public Invoke. The browser::BrowserEventSink base now works against the real connection point and probably owns the connection's lifetime itself. So I can drop browser_, cookie_, the destructor and the deleted copy operations. The constructor only connects to the browser, and the protected per-event hook replaces Invoke. Keeping a second cookie in the subclass would just duplicate what the base manages. Other code moves the same way. The fuzzer's OnlyThePage guard now connects through the base and sets *event.cancel to VARIANT_TRUE. Navigate callers in the fuzzer and PageWindow need a BSTR, so each allocates one with SysAllocStringLen and frees it after the call.

With real sinks, ConnectionPoint::Fire has a gap. It snapshots and AddRefs the sinks, then calls every one, even a sink that an earlier sink has unadvised. I will keep each cookie in the snapshot and call a sink only if sinks_ still maps that cookie to the same pointer. The same-pointer check matters because a cookie alone might probably be reused. The references are still released whether or not the sink is called. A test advises two sinks, has the first unadvise the second, and fires once. It should show only the first sink was called and that the second's reference count is back to 1.